The device read and device write benchmarks each carry their own copy of the same timing loop. That loop runs the velmora-cli command once per iteration, times it by hand, skips with an error if the command fails, feeds the seconds to the manual iteration time, and sums them for the report. The two copies differ only in the command and the name used in the error. Having the loop twice means any fix or tweak has to be made in both places, and further device benchmarks would add more copies. I want a single shared loop, with each benchmark's results and error messages staying exactly as they are today.

Today BM_DeviceRead and BM_DeviceWrite each keep a running total called measured. For each iteration they take a steady_clock start, call bench.cli with a two-element command, and check the return value. On failure they call SkipWithError with a message built from a label ("device read" or "device write"), " failed: " and bench.lastError(). Then they compute the elapsed seconds, add them to the total, and pass them to SetIterationTime. After the loop, report receives the speed, the byte count, the floor and the measured total. Only the command vector and the label differ between the two.

I will pull this into one free function beside report. It takes the state, the Bench, the command vector and the label, and returns the summed seconds. Each benchmark then makes one call and keeps its floor and byte calculations inline, because those really do differ between read and write. I considered making the whole benchmark body generic, so that floor and bytes would be passed in as well. That would hide the per-direction arithmetic that makes each benchmark readable, so I limit the shared part to the loop. This is the same approach as the other benchmark files, which pull their loops into helpers such as runGenerator and eachField. A lambda or template is not needed here, since the variation is plain data.

Behaviour has to stay the same. The error text must still be "device read failed: …" and "device write failed: …", built from the passed label. Timing must still cover the cli call and, when it fails, the SkipWithError call after it. SkipWithError does not break out of the loop in the current code, so the helper should not start doing so either; the elapsed time on a failed run is still recorded as before. Bench must be passed by non-const reference, because cli and lastError are called on it. The command can be a const reference to a vector built at the call site from a braced list.

For checking, running both benchmarks should give the same counters as before, ratio_floor among them. Making a cli call fail should still produce the same skip message.